Creating a data sheet and moving an edited one each run two separate paths: one for file sheets, one for server databases. A new database can't be built from a dump archive like a file copy. Each new behaviour has to be written twice, and the two paths drift apart. Creation and moves should work the same way whatever store holds the sheet, and a name already taken on a server should be refused clearly.

In the creator, createSheet branches on run.server. For a server it calls fillServerSheet and then store.renameNoReplace. For a file it builds an FileOps::TempFile beside the target, fills it from the template, writes, and calls placeAt. saveEditedSheet splits the same way. A server move renames on the server. A file move takes an InUseLock held in run.fileLock. The Run struct therefore carries file-specific members, temp and fileLock, next to the store-agnostic operation.

I want the store to own these differences. SheetStore gets a stage() that returns a Staging. The Staging exposes working(), complete() and place(target). For files it wraps the TempFile. For a server it restores a dump archive straight away, or fills a working file and later loads it with createFromFile. It drops the database if it is never placed. Run then holds a Staging and a Hold instead of the TempFile and InUseLock, so the platform/fs includes can go in favour of SheetStore.h. The member order still has to give the reverse destruction order, so the hold and the staging go after the op. The backup restore path should probably use the same staging. sameFileName should first ask foreignOccupant, so a database name held by something outside our records gets its own refusal. Tests should pin down several cases: a failed write leaves no temporary database or file behind, a clash on placing is refused without overwriting, and a dump-archive source produces a correct sheet.